The number-base conversion window only shows the final digits. Users, especially learners, want to see how the conversion was worked out, just as other calculator windows now offer. That worked-out view should be available after a successful conversion and gone once the form is reset.

Right now TSystemy::BadajSClick passes the result of convertAction to showOutcome, and the success callback only calls showResult with the digits. Nothing records how the number moved from the source base to the target base. FormShow clears the three inputs and LWynik, but it has no worked-steps offer to drop. The other windows (factorial, power, NWD, Roman, factorisation, range) are getting the same treatment through working().offer and working().withdraw from common/ui/working_offer.h, so I follow that pattern here instead of building something per window.

I make the offer only inside the success callback, so a failed conversion never exposes steps. The lambda copies the three input strings by value (EDana, EPodst, EPodst2) at the moment of success. That way later edits to the fields cannot change what basesWorking explains. basesWorking needs a bases_working.h header; its contents still need checking. FormShow withdraws the offer so a reopened form shows no stale steps. A test should check that an offer appears after a valid conversion, none appears after an invalid one, and it is withdrawn on FormShow.